Unzipping a package writes whatever the archive holds, however large it expands. A package of a few kilobytes can unpack to tens of megabytes or more and fill the temporary area. The package host should refuse a package that is too large before it writes anything. Too large means too big in total, too many entries, or expanding too far beyond its own file size. The error should say which limit was passed. The limits should have sensible defaults and be adjustable through the host's options, so that a caller who expects large packages can still unpack them.

Today the package fixture's unzip path takes an archive and restores it into a target directory. The only tests cover round trips, empty directories, hand-crafted odd entries and files that are not packages. None of them checks what happens when an archive expands far beyond its own size. The fixture also carries a static `Tree` helper that maps every file to its content and every directory to a trailing-slash name. That helper is generally useful, and other test files probably want the same comparison. I move it into the shared test support as `DirectoryTree`, next to `TempDir`, and call it from the round-trip test.

The underlying gap is probably that unzipping opens each entry and writes it without first looking at the archive as a whole. I want the decision made up front, from the entry count and the declared uncompressed sizes, compared with the package's file size. Checking while writing and aborting midway would leave half a directory behind, and the caller would then have to clean it up. A refusal should leave the target untouched, and the test checks exactly that by asserting that `small.txt`, the second entry, never appears. Declared sizes can disagree with the real stream, so I still need to look at whether extraction also stops at the limit while writing.

The limits travel in the host options as `unpackLimits`, with three fields: `maxSize`, `maxEntries` and `maxRatio`. A refusal returns `E_ACCESSDENIED`, and the error text names the limit, for example "more than 200 times its own size", "more than the limit of 1 MiB", or "it has 2 entries, more than the limit of 1". The default ratio is 200. The default size and entry limits must be high enough that a 70 MiB, two-entry package passes once the ratio is raised to 100'000. Otherwise the final part of the test could not succeed.

One edge case is the order of the checks. The test's size and entries rows each set a single field through designated initializers, so the other fields keep their defaults. The size row therefore also breaks the default ratio, and the entries row breaks both the ratio and, through the 70 MiB entry, possibly the size. Yet each row expects its own message. So the entry count is checked first, then the total size, then the ratio. Size limits also need to be shown in MiB in the message.

The test builds a real bomb with libzip: 70 MiB of zeros stored as `velora.xef` plus a five-byte `small.txt`. It asserts the package file is under 1 MiB, which is the point of the test. It then runs three rows, one for the defaults, one for size and one for entries. For each row it uses a fresh `DefaultHost` and checks the return code, the error substring and the absence of output. Finally a host with a generous ratio unpacks the same package, and the size of the restored `velora.xef` must equal the 70 MiB buffer.

Other tests that make packages may now hit the defaults, so they should use real zipped directories rather than text files renamed as packages. The loading test that zips an `application` directory holding `velora.xef` fits that. A renamed XML text should simply fail to import as a package.